The pacing bench launches the reference sender the same way in two places: the single-row run and the soak loop. Both build an identical argument list (the send interval derived from the rate, a duration, the reference message hex, and the four reference robot addresses), start the sender binary from the bin directory, and wait for it to start. Keeping two copies in step is fragile, because any change to how the sender is invoked has to be made twice. There should be one place that defines how the reference sender is started, and both runs should behave exactly as they do now.

Right now `PacingBench::Run` and the per-match loop in `PacingBench::RunSoak` each set up a `QProcess` for the reference sender in the same way. Each builds a `QStringList` whose first element is `1000000 / rate`. Next comes a duration in seconds, then `referenceMessageHex()`, then one `10.77.0.N` address for each octet in `kReferenceRobots`. Each then starts `bench_reference_sender` from `binDir` and calls `waitForStarted(5000)`. The only difference between the two copies is the duration: `teleopSeconds + 120` in one and `matchSeconds + 120` in the other. The code is duplicated, and that is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll move this into a free helper next to `referenceMessageHex()`. It takes the `QProcess` by reference, plus the bin directory, the rate and the duration. The `QProcess` stays owned by the caller because each run still uses `reference` after startup, probably to wait on it or stop it. Having the helper return a process, or own one, would change its lifetime. I'll leave the `+ 120` at the call sites and pass in the full duration. That keeps the helper generic, and each caller keeps its own margin in plain sight.

Behaviour has to stay the same. The argument order, the integer division for the interval, the addresses and the 5000 ms start wait all carry over unchanged. The helper ignores the result of `waitForStarted`, as both copies do now. Rate validation and a possible rate of zero are not handled in either copy, and I'm not changing that. A useful test would capture the program and arguments for both the row path and the soak path and check that they match the old list exactly, differing only in duration.